The privacy link in the login dialog opens the wrong address. It takes the web host and replaces its whole path with the privacy page, so any base path the web host is configured with is thrown away. The platform's other pages live under that base, and the privacy page should too. As it is, the link lands on a page the platform does not serve. The link should open the privacy page under the web host's base address. A non-https web host should still open nothing, and the login tests should show that the opened page really exists.

Right now `on_pBtn_Policy_clicked` builds a `QUrl` from `vn::GetHostUrl(vn::HOST_WEB)`, sets the path to "/rumo/privacy.html" and clears the query and fragment. `setPath` replaces the whole path, so a web host configured with a base path loses it, and the link points at the host root. Everything else the platform shows lives under that base. The main-window test, for example, treats an address ending in "/h5/rumo/privacy.html" as a platform page. So the privacy link is the one page built differently. The present test only checks scheme, host and port plus the bare path. It encodes the bug rather than catching it.

The fix is to append "rumo/privacy.html" to the web host's base address, the way the other pages sit beside each other under it. I prefer that to patching `setPath` to prepend the old path. Plain concatenation matches how the rest of the platform addresses its pages, and it needs no path joining. It relies on the base ending with a slash, which the test's `cloud().root()` plus "h5/rumo/privacy.html" form suggests. That is worth a look in the host configuration. The `IsPlatformPageUrl` guard stays in front, so a plain-http web host still logs the warning and opens nothing. The second half of the test keeps pinning that down.

The test should prove the address is right and that something real answers there. It should compare the caught URL against `cloud().root()` plus "h5/rumo/privacy.html". Then it should fetch that path from the demo cloud and expect status 200 and a body containing "隐私政策". For that, the demo cloud needs a route for "/h5/rumo/privacy.html" serving a static privacy page. The route has to come before the catch-all "/h5/(.*)" route, or the generic page handler would take the request.

The browser catcher is duplicated in this test and in the main-window test. This one installs the handlers by hand and unsets them at the end of the test. If the `ASSERT_EQ` on the opened count fails, the test returns early and skips the unset calls, though Qt 5 drops the handlers of a destroyed receiver on its own. I'll move the catcher into a shared `UrlCatcher` that takes the schemes to capture. It should probably also give the handlers back when it goes away, so both tests shrink to one line and cannot leak handlers. With the class gone from this file, no `Q_OBJECT` is left here. The trailing moc include has to go, and so do the `QDesktopServices` and `HostUrl` includes, which the test no longer uses.

The main-window test needs the same switch to the shared catcher for its four schemes. I should check that nothing else still defines a local catcher with the same name.